Copying raw bytes into a new width-1 block is written out separately in the stream reader, the synchronous File.ReadAllBytes path and the async file-job completion for ReadBytes. The copies differ slightly. We want one shared behaviour across all three, so the byte-returning paths cannot drift apart.

There are three copies of the same few lines. The stream module has its own file-local `bytes_block`, used by `stream_read_bytes` and `stream_read_all`. `file_read_all_bytes` allocates with `make_block` and returns early when the result isn't a `T_BLOCK`. The async job completion guards the memcpy with `!job->data.empty()`. All three do the same thing: a block of width 1, the bytes copied only when the size is non-zero and the allocation really gave a block, and otherwise the value from `make_block` handed back as-is. That value is presumably nil when storage refuses.

The helper belongs in the header these modules already share for `file_path_arg` and `file_data_arg`. That header needs `<cstring>` for memcpy. I'll name it with a `file_` prefix to match its neighbours. It also has to be `inline` since it lives in a header. After that I delete the stream module's local copy and switch all four callers over.

A test should pin down three cases: an empty read gives an empty block, not nil; a non-empty read round-trips the exact bytes; a refused allocation still comes back as nil with no copy.